For each pixel that passes screening, the first pass fetches latitude, longitude, both zenith angles and the land/sea mask through the image's per-pixel two-index accessors. The screening loop already holds pointers into the current line for most of these. The first pass should read from that same line data, with exactly the same results, so the per-pixel work costs less.

Today navigate_place(image, pixel, line) reads Lat, Lon, SatZA and SolZA by (e, l) from the image and stores them with line.time into the pixel. first_pass_pixel calls it, and it also reads LandSeaMask(e, l). Yet process_imagery already builds a ScreenRows that points at element 1 of line l for lat, lon, satza and mask, and it hands RowPixel{rows, e - 1} to screen. SolZA is the one field with no row pointer, so I add one in screen_rows. I pass rows into first_pass_pixel and index each row at e - 1. I keep the image-based navigate_place and move its stores into a new inline overload that takes the four values already read. That way the two cannot drift apart, and other callers keep the form they use now.

This depends on the rows of one line being contiguous from element 1, the same assumption screening already makes. The comment about the high-resolution SST look-up moving longitude into 0..360 still needs a look. My reading is that the navigation call comes before that look-up, so rows.lon still gives the image's value. A test should pin down that Loc, SatZA, SolZA, Time and SurfaceType/Flags match bit for bit between the row-based and image-based paths, at the first and last element of a line.